`parse_real` runs every input through its general checking-and-cleaning path, even the plain decimals Live writes, such as "-12.5", "3", ".5" and "5.". These are by far the most common inputs, so that path is mostly wasted work. Plain decimals should be read more cheaply. Results must stay exactly the same, including values beyond the double range and negative zero.

Today `parse_real` strips the text and then builds a separate `clean` string one character at a time, starting with an optional sign. Conversion probably happens later, after the checks, through the C locale from `c_locale()`. For a string that is already just digits, an optional leading minus and at most one point, the copy and checks gain nothing. So I want a cheap test for exactly that form, followed by a direct `std::from_chars` on the stripped view. `from_chars` needs no allocation and is locale-independent. A leading '+' is left out of the fast path because `from_chars` rejects it, so it keeps going through the general path. A lone "-" or "." has no digits and also goes the old way.

The fast path should return only when `from_chars` succeeds and consumes the whole view. On overflow it reports `result_out_of_range`. Falling through then lets the general path keep its saturation behaviour, whatever that is, instead of adding a second rule. Tests should pin this down: a 1 followed by 400 zeros gives +inf, the negative form with a fraction gives -inf, a tiny fraction underflows to 0.0, and "-0.0" keeps its sign bit.